The cleanup run and the restore-from-Trash flow each carry their own copy of the result-sheet surface: whether there is a report, its icon, title, summary, failure text and failure list. Each also hand-rolls how its worker hands answers back to the main thread. The restore worker is fired and forgotten, so nothing holds it if the app is asked to quit mid-restore, and its journal could be left half-rewritten. Both should share one report surface that QML sees unchanged. A run or restore under way at quit should still finish and write its journal, and only the newest "what can be restored" answer should count.

Today `CleanupRestorer` and `CleanupJob` each declare the same six QML properties (`hasReport`, `reportIcon`, `reportTitle`, `reportSummary`, `failureText`, `failures`) and each owns a `CleanupFailuresModel` and a `reportChanged` signal. Each also holds a `MainThreadMailbox` that it closes in its destructor, and starts work with `QtConcurrent::run`. The job keeps its `QFuture` in `m_task`. The restorer discards both of its futures with `(void)`, so a restore in flight is not tied to the object or to shutdown at all. To drop stale answers, the restorer counts questions in `m_questions` and checks the number again in `setAvailable`.

I want to pull the shared report surface into a `RunReport` base that owns the failures model, the `reportChanged` signal, `setFailures` and the icon. Each class then overrides only `hasReport`, `reportTitle`, `reportSummary` and `failureText`. That is why `reportIcon` and its restorer implementation go away: the icon came from `m_failures.statusIcon()` in both places. I also want to replace the mailbox plus `QtConcurrent::run` pairing with a `BackgroundTask<T>` member built with `WorkerKind::pooled`. Its worker gets a `reply` callable in place of a posted mailbox. I could patch the restorer alone by storing its futures and waiting on them in the destructor, but that would add a third variant of the same plumbing. Moving the "newest answer wins" rule into the task also lets `setAvailable` lose its question argument and `m_questions` go.

The restorer needs two separate tasks. `finish` calls `refresh()`, which starts a new question. If questions and the restore shared one task, a question asked while a restore is running would supersede it and drop the restore's reply. `isRunning` would then stay true for good. Keeping `m_question` and `m_restore` apart avoids that. `CleanupJob` gets a single `m_run`, because exactly one outcome must come back or the sheet says "Moving…" forever. The worker's catch blocks still guarantee that reply. `canRestore` keeps `NOTIFY reportChanged`, so the signal has to be visible from the base, and the destructors become defaulted. I still need to check that the base registers the failures model type for QML, and that QML files reading `reportIcon` still resolve it through the base.

Tests should pin down several things. An older question's answer arriving after a newer one must not overwrite the available count. A question started during a restore must not lose the restore's report, and `isRunning` must clear. `closeReport` must empty the failures and emit both `reportChanged` and `reportClosed`. Destroying either object while its worker is still running must not deliver a reply into it. Probably a check is also worth having that a pooled task is waited for before shutdown, so the journal is fully written.